The file list shows each item's name and size but no date, so users cannot tell when a file or folder on the iPhone last changed, and copies to the PC do not carry the device's dates either. Each entry, folder or file, should show its device modification date in the user's local short format. A date the device reports wrongly should appear blank rather than as a wrong date.

The device reports a last-change time as "st_mtime", in nanoseconds since 1970 in decimal, with a leading "-" for times before 1970. Today this header offers decimal parsing through ParseDecimalU64 but nothing that turns such a time into a FILETIME count. It also has nothing to render one for the list. I am adding a parser and a formatter next to the existing string helpers, and I am carrying the result in EntryInfo and FolderNode as a FILETIME count where 0 means unknown. I want a single sentinel instead of a separate flag, so the listing code and the copy code can both treat 0 as "no date".

Parsing has to reject missing, empty and non-numeric text. It also has to accept negatives down to 1601 and refuse anything past the year 30827, because no SYSTEMTIME can hold a later time and formatting would fail or show nonsense. The formatter converts to local time with the user's short date and time format, and it returns nothing for 0 or on failure. ReadEntryInfo with `sizeOnly` now has to keep reading until it also has the date. Tests should pin down a folder's date, a pre-1970 date, an unparsable mtime showing blank, and copies keeping each entry's own date.